Releasing a node currently takes one teardown call for every reference it holds, plus an extra call for the owner step and another at the end of each list. Each call returns nothing unless the dropped reference was the node's last. A wide node whose children and operands are mostly still shared elsewhere therefore costs many calls that destroy nothing. Each teardown call should instead keep going until it reaches a node that actually has to be destroyed, or until nothing counted is left. The drop order, the bounded stack depth and the handling of borrowed lists must stay as they are.

Right now `dropNextReference` reads the stage and index from `cursor` and does one step per call. It detaches the annotation list, or releases the owner and clears `operandIndices` and `childIndices`, or drops one entry of `children` or `operands`, or clears a finished list and moves to the next stage. It sets `finished` only after the operands stage ends. Whenever a step leaves the referenced node alive, the call returns null and the caller has to call again. That is where the per-reference overhead comes from: the caller pays a virtual call per edge, not per node destroyed.

I'll wrap the switch in a loop. References that don't free their node are dropped on the spot, and the function returns at the first node whose last reference it dropped. Inside a list, I increment the index before the check. That way the saved `cursor` points past the entry just dropped, and the next call resumes at the right entry after the caller destroys the returned node. The owner step and finishing the children list now fall through instead of returning. A call then returns null only when `finished` is set, either at the end of operands or in the default case. The alternative is to leave this function alone and loop in the caller until it sees a non-null return. But the cursor logic belongs here, and the caller would still pay one call per edge, so I'm doing the work in the function. The stack stays flat because the function still returns before any freed node is torn down. Borrowed lists still skip the drops and go straight to `clear()` and the next stage.

The header comment on `dropNextReference` has to describe the new contract. `destroyPooledNode` and any overrides probably need a look to confirm they don't rely on a null return that comes before `finished` is set. A test should check several things:
- Destruction order matches the destructor's order.
- A node with many shared children is torn down in one call.
- Resuming after a returned node continues at the following entry.
- Borrowed lists drop nothing.
- A very deep chain still releases without deep recursion.